The NormalizedInput tests still use placeholder payloads for configure_operation, resolve_effect and deliver_external_event: an arbitrary config object, an outcome with no failure details, and an external event that is only a kind. These payloads are now decoded as real typed records (resolved configuration, effect outcome, delivered signal), so the fixtures are refused and several expected canonical strings no longer hold. The tests need valid payloads of each kind. They should still prove that canonical bytes round-trip on both the text path and the value-tree path, and that refusals are reported correctly, including refusals raised by the new payload decoders.

Today each entry in `kinds()` pairs a non-canonical stored input with a hand-written canonical string. Three entries depend on the payloads being opaque JSON. The configure case is `{"b":1,"a":[true,null]}`. The resolve case is a succeeded outcome with an arbitrary result. The external event is just `{"kind":"deliver_signal"}`. With `ConfigureOperation`, `ResolveEffect` and `DeliverExternalEvent` now coming from the configuration, effects and signals decoders, none of these decode. The wire envelope tests elsewhere already show, for example, that a bare deliver_signal is refused for a missing `delivery_id`.

For configuration, the obvious valid payload is the resolved baseline. I will serialise `config::baseline_config()` with `write_canonical` into a small helper and splice that in. Its canonical form is long and belongs to the configuration module, so spelling it out here would be brittle. I am dropping the full expected canonical string in favour of structural checks. I parse the output in content form and assert that the outer keys are `input`, `input_id`, `observed_at_ms`, `operation_id` in that order. I assert that the keys of the `input` object match a per-case list, and that the bytes end with the fixed envelope tail. The round-trip checks then compare against the first output, not against a literal. That still pins ordering and idempotence on both the `from_canonical_bytes` and `from_value` paths. For resolve_effect I switch to a failed outcome with a message and kind. For the event I add `delivery_id`, `attempt` and a `signal` with a `signal_id`.

`TailEntries` and `HostileInput` read `c.canonical`, which goes away. They can compute the canonical bytes by decoding `c.text` and calling `canonical_bytes()`. That keeps the hostile fuzzing seeded with real canonical input for every kind.

The refusal table needs care because the typed decoders now fail in new places. In the resolve_effect case with `"outcome":1` and `"extra":2`, the outcome is now decoded for real. I move `extra` before `outcome` so the text path still reports the unknown field first, and the stored length is unchanged, so column 133 holds. The configure case with `x` is subtler. On the text path I place `x` before `config` so the unknown-field error comes first at column 118. The tree path visits `config` before `x`, so there the expected message becomes the configuration decoder's own "missing field `execution_policy`". I will note that ordering in a comment.

I also want a case that pins the new decoder's refusal on its own. That case is `config:{}`. The text path should report "missing field `execution_policy`" positioned just past the input value, at column 112, and the tree path should give the bare message. The existing `["configure_operation"]` array-length refusal should be unaffected.

Finally, the input header no longer declares these three payload structs or their `describe` overloads. I need to check that the test file includes whatever the configuration, effects and signals headers require, such as access to `config::baseline_config`. The per-kind key lists are worth checking against the decoders: `config`/`kind`, `entry`/`initial_context`/`kind`, `effect_id`/`kind`/`outcome`, `event`/`kind`, and `command`/`kind`.